Screen readers announce the window's option buttons as check boxes. They are radio buttons set to non-exclusive, because the record, not Qt, keeps each group to one selection. Users of assistive technology should hear them announced as radio buttons, while keyboard behaviour stays as it is now.

Today RecordOptionButton is a QRadioButton that calls setAutoExclusive(false) inline in its constructor and overrides nextCheckState so that a click only asks the record. That setup does two useful things. Each button becomes its own tab stop, and arrow keys move the focus without picking a door by accident. The catch is that Qt's accessibility layer reports a non-exclusive radio button as a check box, so a screen reader gives the wrong role. I want to keep the non-exclusive setup and correct only the reported role. I'll move the constructor out of line and add a static InstallAccessibility. It should probably register an accessible-interface factory that reports the radio-button role for this class.

The factory has to be installed once, before any window shows. ConfigureApplication is the natural place for it, and the QApplication parameter it ignored with a cast to void can go. main then calls it with no argument.

A test should check that a RecordOptionButton's accessible interface reports the radio-button role rather than check box. It should also check that the button stays non-exclusive, so each one remains a separate tab stop.